When the initial covariance matrix file (fn._init._mv) is malformed, the run stops. The library reader's message names the file only by its extension, so the user cannot tell which file on disk is at fault. The error should name the full file, both on the screen and in the listing.

In assemble_input, the covariance read goes straight to UTL_DX_READ_MCMV, passing the extension from dx_extension and run.init_root. Nothing marks which file is being read. When the reader stops, point_to_listing has no input_file to report. It also writes its pointer lines only when the listing holds text the screen lacks. A reader message that reaches the screen too therefore leaves the user with only "_mv" or something similar. I want to mark the file with a ReadingFile scope around the call, built from root_file_name(run, INITIAL_COVARIANCE_FILE). That helper should give the trimmed data-exchange name, since the file's RunFile entry now probably carries RootTrim::Both. The scope also uses the Always naming mode, so the "error above is in file" line appears even when the screen already shows the message.

A plain ReadingFile would not be enough, because of the written_after_screen check. The scope should be a block closed right after the read. That way read_weights and the reads after it do not inherit the mark, and the destructor restores both the previous input_file and name_input_file.

A test should feed a bad fn._init._mv and check that the full name appears on the screen and in the listing. It should also check that an unmarked error elsewhere gets no such line.